The cinematic tests leave several behaviours unchecked, so they can regress without notice. Nothing confirms that every film in a multi-film scene is actually shown, or that a scene gives back all the sound data it loaded. Only the surgical strike should fade its first frame in from black, and it should wait for a long blast to finish. Human rights should cut its sound 5 s after the film. The scene should erase in black and then restore the screen. The death toll should start after the last film's pause, step evenly, and show "0 Dead" only once the film stops. Each of these should be pinned down.

Right now the scene log records the pixel, whether film was seen, and the first and last frame times. That tells me a film played, but not which films. A scene that skips its second or third film, such as Espionage's second film or one of the nuke's three, would still pass. I want the log to keep every colour the watched pixel ever showed and when each colour first appeared. Each case in the sound test can then list the first and last frame colours of each film, for example 10, 15, 100, 106 for Espionage. In the same loop I will check that every DBASE_SampleData slot is null at the end, so the blasts' data is freed as well as the main sounds.

For the closing wait, the interesting case is the surgical strike with a long blast. I will write a 110250-sample tone, which is 5.0 s at 22050, as cinsurgs.cmp. The scene should then close about 5 s after frame 64 (colour 10 + 64), not 2 s after the last frame. Measuring from the last frame would be wrong here, so a case needs its own starting colour and its own upper bound. The mixer can finish with a sound up to a buffer, about 0.23 s, before it is fully heard, so the lower bound is 5000 − 250. While I am there, I will record the red of palette entry 255 at the moment the first film frame appears. Below 255 means the frame came up under a fade from black. SurgStrike is the only scene that should fade in, and every other case should read false.

Human rights needs its own test. With a 10 s sound and a 12-frame film, the last sound activity should fall between 5000 and 5060 ms after the last frame. This shows the sound is cut at 5 s rather than left to run.

Freeing the blast raises a second edge case. SurgStrike should free only the data it loaded itself. I will load other.cmp into slot 0 first. Then I will run SurgStrike once with no film and once with the film but sound off. After both runs, slot 0 must still be loaded. The test frees it afterwards so it leaves nothing behind.

For the shared frame test, I will put a marker pixel (77 at 400,300) on the screen and set a non-black back colour, 7. Under the scene, that pixel must be 0, because the scene erases in black whatever the screen's own back colour is. Once the screen is given back, the pixel must be 77 again.

The toll test hardcodes colour 10 + 33 as the pause, which only fits the scene for another country. I will make the pause colour a per-case setting and add a case where the victim is US_COUNTRY. That case runs us_nuke.flc with base colour 100, so its pause is 100 + 33. I will give that film frames and swap nukeus1 for nukeus2 among the 1000-sample sounds, so no trailing sound delays handing the event kinds back. For zero deaths, exactly one text, "0 Dead", must appear, and no earlier than the last frame. For 200 deaths, the old checks of at least 5 ticks between steps were loose. The clock moves 8 ticks per run, so each step fires at the first run after 5 ticks have passed. That makes the first step and every later step exactly 8 ticks apart, and I will assert equality and reword the comment above the test to match.